The toolbar's collapse button on the APRS window does not stay the full height of the tool panel. When the panel changes height, the button keeps its old size. It should always stretch from top to bottom of the panel so it remains an obvious, easy-to-hit target.

Right now BuildToolBar creates the command buttons and sets mpnlToolMain's width from the widths of mbtnLoadCard and mbtnShowToolBar. Nothing ties mbtnShowToolBar's height to the panel, so any later change in the panel's height leaves the collapse button short or overhanging. The simplest fix I can see is to hook mpnlToolMain's OnResize with a lambda that sets mbtnShowToolBar's height to the panel's Height(). A one-off height assignment would not do, because the panel's height keeps changing after the toolbar is built. I'd also want to check whether the initial layout fires OnResize, or whether the height should be set once up front as well.

The lambda captures this, and panels can get resized while the form is being torn down. So the destructor should clear mpnlToolMain->OnResize first, before AprsIs.Stop() and the rest, so no resize calls into a half-destroyed form. A test should resize the panel and check that the button's height matches it, and also destroy the form without a crash.